The frame screenshot tests check each property frame in Chinese and English, and the text frame in Portuguese. The grid and paper frames are not checked in Portuguese. Their Portuguese captions are the next longest after the text frame's, for example "Contorno inferior", "Igualar colunas", and "Largura do papel" next to a size entry. A caption that gets clipped or pushes the layout wider in those frames would go unnoticed. The grid and paper frames should also be shot and compared in Portuguese, so these layouts stay covered.

The Chinese/English test builds the paper frame inline. It uses an anonymous struct holding a TLabelPrint document, TDesignEvents and a TFrmPaperProp. Next to that struct it keeps a separate TRecordingPrintSystem that gets one "Label203" printer at 203 dpi and is handed to FillPrinters. A second Portuguese test would need the same setup. Copying it a second time invites the two copies to drift apart. So I'll lift it into a named harness at file scope. Its constructor adds the printer and fills the frame's printer list, and the recording print system becomes a member. Binding stays with each test, as it is now. The grid frame already has a shared harness in brxtest, so it needs no extra scaffolding.

The new test follows the existing Portuguese text-frame test. It asserts the xcb platform so it runs under Xvfb. It scopes portugal.txt as the language file and sets the interface language to PORTUGAL. Then it shoots "grid" and "paper" with the "portugal" suffix. For the grid frame I'll set row heights "5,7.5" and column widths "10,30" so the size entries hold real values rather than empty ones. I'm keeping grid and paper in one test with separate scopes, so each harness is destroyed before the next frame is built.

Two things to watch. The moved harness has members declared in order: doc, events, frame, printers. The frame is constructed with &events, which is declared before it, so that works. The printers object lives longer than the FillPrinters call. In the current code it outlived that call as a local, and now it does so as a member. That is probably fine either way, but it needs a look. ShootFrame compares against kept reference images, so new Portuguese grid and paper references are probably needed beside the existing ones. The test then pins the least-width layout of both frames with Portuguese captions.